Settings files written by the camera or edited on a PC do not always read back correctly. A byte-order mark before the first section hides that section, and files with bare CR line ends run together into one line. A damaged or huge file is read whole with no limit. Saving through a symbolic link should update the linked file, not replace the link. A save that fails partway, at a write, the flush or the final rename, must leave the old file intact and no stray file behind. This must be covered by tests that can force each failure.

Today the reader opens the file with fopen and appends 64 KiB chunks until the end, with no upper bound. SplitLines searches only for '\n' and treats a '\r' just before it as part of a CRLF ending. So a file with lone CR endings becomes one long line, and a key like k after x=1 is never found. A file that starts with EF BB BF carries those three bytes in front of its first "[capacity]" header, so that header probably does not match the section name and the whole first section is lost to both reads and writes.

In the source, I plan to split on either '\r' or '\n' with find_first_of and keep each line's own ending, so a file is written back with the same endings it had. A new line then takes the ending the file already uses. The mark gets a named constant and is set apart from the first line, then put back unchanged on write. In the tests I add read cases for a mark before the first section, lone CR endings across two sections, and a mix of CRLF, CR and LF. The write cases are: the mark kept when a value changes, a new key added to the first section after the mark, a lone-CR value replaced in its own line, and a new key in a lone-CR file with no final ending getting "\r" after the existing line and after itself.

For size I want a hard cap, kMaxProfileFileBytes. The test builds a file of exactly that size and expects it to load, then adds one byte. Past the cap, Get must give the default "0", and WritePrivateProfileString must fail and leave the file byte for byte. To report why a load failed, CProfileFile::Load returns an EProfileLoad value: TooLarge, Missing for an absent path, and NotAFile for a folder. The test pins all three.

Symbolic links need a look in the current write path. A temp file renamed over the path would probably replace the link with a regular file. The test makes a relative link to real/blackbox.cfg, writes through it, and checks three things: the path is still a link, the target holds the new contents, and the target keeps owner read/write and group read. A dangling link must get its target created as a regular file, and stay a link.

The existing failure test only covers a read-only folder, so it cannot tell a failed first write from a failed last byte or a failed rename. I plan to route the write, sync and rename calls through a swappable CFileCalls table, guarded by a mutex and copied out by Calls(). A test header, FileFaults.h, then offers CFault (a name, which call, and how far through) and a scoped CFaultyCalls that installs the fault. The test loops over a failing first write, a failure half way, one near the last byte, a failing flush and a failing rename. After each, the file must equal its old CRLF contents, and the folder must hold exactly one entry, so no temp file is left. A final clean write must then succeed.

Other code leans on the same header. The settings dialog tests reuse these faults to check that a failed save shows one message and leaves the file as it was. The card-format tests include it as well, so its interface must stay small and stable.